The view commands for actual size and best fit are hard-coded as the raw numbers 35121 and 35122 in the show canvas header. They should come from the shared command-id definitions. That way menus, toolbars and the canvas agree on one source, and the numbers cannot drift apart.

Today CShowCanvas's header declares kCmdActualSize and kCmdBestFit as bare literals, 35121 and 35122. Whatever resource or menu sends those commands has to carry the same numbers independently. Nothing ties the two together, so renumbering one side would silently break the other. The same cleanup is happening elsewhere. The symbol bar's kBarId of 35105 becomes ID_VIEW_SYMBOL_PANEL. The arrow-head table now counts from ID_LINE_ENDS_FIRST instead of listing numbers.

I keep the kCmd names so existing users of the canvas don't change. Each one becomes an alias of ID_VIEW_ACTUAL_SIZE and ID_VIEW_BEST_FIT, and I include the command-id header here. I still need to check that those ids exist and carry the values 35121 and 35122. If the values moved, any resource or accelerator still using the old numbers would stop reaching the canvas. A small static check or test that each constant equals its named id would pin this down.